In the report selection dialog, the period fields should let the user simply type four new digits when entering a field. That works when tabbing in, but clicking into a field with the mouse leaves the cursor where the click landed, and the typed digits get added to the old value instead of replacing it. Clicking should behave the same as tabbing in, with the content fully selected so typing overwrites it. The dialog's margins, the spacing between the period fields and the help panel width should also be tightened a little so the layout looks more balanced.

Today `TBerichtsauswahl::betreten` runs when a period field gains focus. It rewrites the text via `zeitraumfeld::betreten` and then calls `selectAll()`. With keyboard focus that selection stays. With a mouse click, QLineEdit handles the press after the focus change, so the click probably collapses the selection and places the cursor at the click position. The selection is undone right after it is made, which is why clicking in and typing appends to the four digits instead of replacing them.

The simplest fix that keeps `betreten` as the single entry point is to select again once the click has been handled. I'll schedule this with a zero-delay `QTimer::singleShot`, using the field as context object so the callback is dropped if the field is destroyed. I'll guard it with `hasFocus()` so it does nothing if focus has already moved on, for example after a fast tab-through. An event filter on mouse release or a QLineEdit subclass would also work, but both are heavier for one behaviour. The existing immediate `selectAll()` stays for the keyboard path, where the deferred call only repeats it. A short comment explains why the second selection exists. This needs the QTimer include.

Separately, I'll tweak the layout: the dialog frame margins go from 24/20/24/20 to 20/20/16/20, the spacing between the period fields drops from 16 to 12, and the help panel width from 250 to 240. A test should check two things. First, a simulated mouse click into an unfocused period field, after the event loop runs, leaves the whole text selected, and typing four digits replaces it. Second, tabbing in still selects everything.